The sources have drifted from the project's formatting style. In this test file the includes are out of alphabetical order, and two wrapped calls break where the formatter wouldn't. Similar drift appears across the sources. A format check would flag them, and stray reformatting would clutter later reviews. The wanted outcome is sources that already match the formatter, with no change in behaviour.

In this test file the project headers after constellation_layer.hpp are unsorted. find_mark.hpp, grab_view.hpp and projection.hpp sit ahead of driver_rig.hpp, and the render and steer headers are out of place. The brace list pushed into rects in letters_and_caption, and the EXPECT_EQ on count_colour in the names-keep-off test, are wrapped by hand. That leaves a dangling 12 and a dangling 0 on their own lines, where the formatter would break right after the opening parenthesis and keep the arguments together. The fix is purely mechanical: sort the includes by path and let the wrapping follow the formatter. Hand-tuning the layout differently would just be undone the next time the formatter runs.

The same pass touches other files. Qt includes get reordered, and the gtest include moves below the tested header in one test. Comments in FindResult get aligned, and a long while loop in greek_designation gets split. The kept_clear call in FrameDriver::draw_sky and a static_assert get rewrapped. None of this changes tokens. The only thing to watch is that reordering includes doesn't expose a header that relied on an earlier include. Building and running the existing tests should show that. A clean format check confirms the goal, and no new test is needed.